The piece-shape file "zar.vnt" can now hold a second, lighter set of the 64 piece shapes after the full set, but the loader only ever reads the first 64. The game should load that lighter set when it is there, so small pieces can be drawn with fewer triangles. Files that have only the full set, or a damaged light set, must still load, and their pieces must still draw.

Right now ReadPieceShapes opens the container, loads lumps 0 to kPieceShapeCount−1, and hands each model to the callback with just its shape index. If any lump fails, the whole read fails. I want it to read a second run of kPieceShapeCount lumps whenever header.lumpCount reaches twice that. The callback then gets the shape index modulo the count plus a flag for which set the model belongs to. That is better than a separate reader or a second pass over the file, because the container is already open and the lumps follow each other. A failure inside the light run should not discard the full set. In that case I return true, but the caller has to learn that the light set is missing. So I add an optional lightSet out-parameter. It starts false and becomes true only after every lump has loaded.

The caller, ONEPUZZLE::BuildPieceShapes, has to fill lightLists. When there is no complete light set, it deletes any partial light lists and points each entry at the full list. The data test grows to 128 models and should check that the light set is noticeably lighter than the full one, for example on one chosen shape. Its thresholds and the outline helper probably need adjusting for the chamfered light shapes.